The evaluator has two entry points that do the same job, EvaluateText and EvaluateOperand. Its names also drift: "pieces" for split arguments, "Settle" for reading a result. Callers should have one evaluation entry point for caller-kept text and plainer, consistent names, so the code reads without guessing which function or term applies.

At present the header documents EvaluateText for text the caller keeps, like the console's line. It documents EvaluateOperand separately for a handler's operand or argument, possibly a view into a longer text. Both promise the same value and failures, so the split only makes readers ask which one to pick. I am folding them into EvaluateText and widening its comment to cover views into the middle of a longer text, with copies made only where the rewrite changes the text or the value is the text itself. Every EvaluateOperand caller moves over: the host-function argument code, CallHostFunction's general path, and the test that evaluates a prefix of a longer string. The test still has to pin down that such a view agrees with evaluating a copy.

Along the way I am renaming terms. In the argument splitter, ArgumentCutter's `pieces` becomes `parts`, along with SplitArguments' return and its users in the arity check and the number compiler. In the number run, `Settle` becomes `ReadResult`. None of this should change behaviour. I am also rewording the EvaluateOnStacks comment to say it skips only the number line, and that on the fast road the reductions still take their shortcuts.